Closing the window, a pad script's quit or a process signal has no orderly way to stop the running program. It should stop at its next EE interface call and power off, but only after any in-flight memory card operation finishes, so no card is left half written.

Every EE interface entry here (eeRpcInit, eeRpcExit, eeRpcBind, eeRpcCall) begins by calling ensureConsole from ee_boot.h, and the other EE service files (printf, HDD, IOP, graphics) do the same. That hook only makes sure a console exists. It gives no point where a switch-off requested from outside could take effect. I want a single spot that every EE call passes through. On the program's EE thread, once a switch-off is pending, that spot should not return: it waits for the card operation, powers off and hands the status back to the entry. Polling from a separate thread or killing the process would risk cutting a card write short.

So I'm replacing ensureConsole with eeCheckpoint from the new power.h in every EE wrapper, not just RPC. If any wrapper is missed, the program can slip past a request. Off the EE thread, for example a test driving the interface directly, the checkpoint must return at once. Tests should pin down that a request made mid card operation returns the second status, and that later requests change nothing.